There is no way to tell what the rules actually did during a flock update. We cannot see how many updates took the close, alignment or centre rule, how many kicks, speed limits and bounces happened, or how many extra move passes ran. I want a way to get these counts. The normal run must stay exactly as fast when nobody is counting.

Today UpdateFlock resets the sums and then calls UpdateBidule for bidules 1 to BiduleCount. Each update steers through Steer and moves the bidule, but none of this is recorded. The only hook for a checker is AfterUpdate, and it sees state, not which branch was taken. I'll declare a counter struct in the header, with Close, Align, Centre, Kicks, Limited, Bounces and ExtraPasses. Next to it go a CountingSteps switch and a global StepCounts. Every update takes exactly one of the three rules, so a test can check that Close + Align + Centre equals the number of updates.

The defining file has to add the definitions. I'll make Steer a template on a compile-time Counting flag, with the increments in if constexpr, so the non-counting build compiles to the old code. I choose this over a runtime check inside the hot loop. Bounces counts one per axis reversed, across all move passes. UpdateFlock probably has to reset StepCounts and pick the counting instantiation when CountingSteps is set. Those call sites and the move pass still need a look.